On a workstation install, the Send Log is useless today. It reads the local job table as if this computer were the fax server. So it never shows the jobs the workstation submitted through the server, and it can't open their cover pages or attachments, because those files live on the server. It also offers to delete jobs, which a workstation has no means to do.

The log should list the workstation's jobs as the server knows them and let the user view their pages. Delete should be refused with a clear message. The window should also offer Help like the other fax windows do.

Right now FaxLogWindow is built from a bare Database reference. It hands that to FaxLog and queries it directly. mFaxView_Click fetches a FaxJob through FaxJobs(m_faxDb), then queries "faxes" again for the send date fields. openPart checks the stored path with FileExistsB, and delete goes straight to the confirmation prompt. Nothing in the window knows whether it runs on a standalone machine or a workstation, so on a workstation it shows the local "faxes" table and trusts local paths. That is the root of the problem.

Judging by its use elsewhere, SendFaxWindow already carries a SendFaxContext. That context offers atWorkstation(), jobTable(), helpFile() and the faxDb, and SendFaxWindow's loadJob already queries m_context.jobTable(). I'll have the log take the same SendFaxContext by value and hold it as m_context. FaxLog gets the job table name alongside the database, which means FaxLog's constructor has to accept it. That signature still needs a look, and whoever constructs the log, probably SendFaxWindow's FaxLog_Click, must now pass its context.

For viewing, FaxJobs is hard-wired to the standalone job table, as far as I can tell. Rather than teach it about a second table, I'll read every cover-page field straight from one query against jobTable(), the same way loadJob does. That removes the double lookup too. The "Cover Page" entry now depends on the coverpage text from that row, and attachments come from AttachmentPaths over the row's attachments column. If the query returns no row, the view simply returns.

On a workstation, the constructor asks the server for a fresh copy of the log before FillList. It does this through AskServer with client.RequestFaxLog(), titled "Loading Log". If the server doesn't answer, the list still fills from whatever the last request brought, which is better than an empty window. openPart now resolves the path through FetchFromFaxServer when at a workstation, and then applies the existing file-exists check. A failed fetch therefore lands on the same "File does not exist." message. Delete on a workstation is refused before the "Are You Sure?" prompt, with a message saying faxes sent through the Fax Server can only be deleted there. The server protocol has no delete request I know of, and deleting local rows would only be undone by the next refresh.

I'll also add a Help menu with a Help command calling ShowHtmlHelp(m_context.helpFile()), matching how SendFaxWindow now resolves its help file. The header comment should explain the workstation behaviour. The Database forward declaration goes away in favour of including FaxContext.h.

A test should pin down four things. First, on a non-workstation context the view still reads every field and the delete flow is unchanged. Second, on a workstation context delete shows the refusal and leaves the rows alone. Third, opening a part routes through the server fetch. Fourth, FillList lists the rows of jobTable() rather than "faxes". A case with an empty coverpage should also show that only attachments are offered.